Every game window's source carries its own copy of the same UTF-8 string_view-to-QString helper, and several also repeat twip-to-pixel placement and child-widget creation. The copies can drift apart and add noise. Each window should use one shared version instead.

In this file, the day-menu button defines a private Teksti in an anonymous namespace. It turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. AsetaValikko uses it to fill valikko_ with the rows of PäivävalikonRivit. The other windows do the same under the name Q, and some also divide twips by PeliIkkuna::Twip or 15 by hand. I am gathering these into one shared layout header, which also offers Pikseleinä, Twipeistä, Sijoita and Lapsi. Here I drop the local helper, include that header, and call asettelu::Q directly. A using-declaration adds nothing when there is only one call site.

The conversion has to stay byte-for-byte the same. It must use an explicit length, so a string_view that is not null-terminated still converts correctly, and Finnish characters must survive. A test should check that the menu's three rows show the expected UTF-8 text after AsetaValikko runs. In the other windows, the twip conversions should give the same pixel positions as before. Where positions are meant to move, those shifts should be checked separately.